Listings can only be taken as found, or in number-aware order, which applies to files only. Users want a natural order of names ("file2" before "file10") for folders as well as files, so that renaming follows the order they would expect to see.

Right now enumerateEntries hands back entries as the directory yields them. The only reordering is the number-aware step, which rearranges the entries by an index list and then pumps window messages. listingOrder picks that mode for files only, so folders always come back in whatever order the system gives. I want a third ListingOrder value meaning a natural comparison of names, valid for both kinds. It should sort with naturalLess from core/natural_order.h on each name's bytes, using std::sort after the existing block. Reusing the number-aware path probably won't do, since listingOrder picks it for files only.

Elsewhere, listingOrder has to return the new value whenever rule.naturalOrder is set, ahead of the numberAwareOrder check, whether for files or folders. std::sort is not stable. If naturalLess can treat two distinct names as equivalent, say "a01" and "a1", their relative order is unspecified. I need to check how naturalLess breaks ties. Tests should cover "x2" sorting before "x10" in both file and folder listings, and that the natural setting wins over the number-aware one.